Several base-data dialogs and pages each build their named push buttons with their own copy of the same small local lambda. That code is duplicated in TfrmRoom, editGroupNames, TFrmZ_Tea and two other pages. Any fix or tweak has to be made in each copy. One shared way to create these buttons is wanted, with no change to what the user sees.

Today each of these places defines a `button` lambda that does the same four things. It creates a QPushButton from UTF-8 text, parents it to the dialog or page, sets its object name with QLatin1String, and appends it to a box layout. The only differences are which layout and which owner each copy uses. TFrmZ_Tea passes the layout as an argument because it fills more than one layout. The others capture their layout directly. I'll add a free function to the shared basedata helper file, next to runSave and commitEditors. It takes the target QBoxLayout, the owner widget, the name and the text. The header only needs forward declarations of QBoxLayout and QPushButton.

I'll keep each local lambda as a thin one-line forwarder instead of rewriting every call site. That leaves the many button(...) calls and their different argument orders alone, so the edit stays small and easy to check. Callers still rely on object names such as btnAddRoom or btnIn, probably for lookups or tests. Button text, object names and parenting must stay identical. A test should check that each dialog still exposes its buttons under their object names, with the same captions, and that the buttons are laid out in the same order.